Opening a large record file freezes the window. Nothing appears in the list until the backup copy is written and every record has been read. The operator stares at a hung program and may kill it.

The newest records should appear at once, and the rest should fill in while the operator is already looking at them. The backup must still be made, and its failure must still be reported and keep the file closed, as today. All other failure messages must stay as they are.

Printing straight from the command line still needs the complete list.

Today OpenRecordFileAt does everything on the UI thread, one step after another. It copies the file to its ".bak" with RecordFile::CopyToBackup, opens the file and reads max(id). It then clears the list and calls LoadRows with kSelectAllText, so every record is converted and inserted before the call returns. For a big file both the copy and the listing block the message loop, and the list stays empty until both are done.

I want the two slow parts to run off the list's thread and overlap. The backup gets started rather than run to completion, and the file is opened and queried while it is written. The listing moves into a reader that splits the ID range over worker threads when HasUniqueIds holds, and uses one worker otherwise. The workers hand back finished row blocks, which the list's thread takes in list order, with a small first block so the newest rows show immediately. I considered keeping LoadRows and pumping messages between batches. That still does the CP936 conversion on the UI thread and invites re-entrancy from every menu. A single background thread would also be simpler, but it would not cut the total time for large files. On the UI side, a short timer of kArrivalIntervalMs takes arrived blocks into the list. The opening ends once the listing has ended and the backup is finished. OnTimer now has to tell this timer apart from the clock timer, so both get named ids.

The ordering of failures matters. The backup was made first, so its failure is what the operator should hear about, even when opening or querying the file also failed. Every early exit after the backup has started therefore goes through a FinishBackup step. It waits for the backup, and on failure it closes the file and restores the previous path and lastId. It shows the same backup message as before, and only if the backup succeeded is the original error shown. At the end, if the backup failed or the listing failed, nothing read is kept and the list is cleared. A result the reader refuses as not being records gets the NotRecordsReason text, which is probably what LoadRows reported before. That helper moves up into the file's first anonymous namespace so the ending code can use it, and the backup message becomes a shared format constant.

While rows are still arriving the file is open but not complete. So IsRecordFileOpen has to report false during the opening, which disables every record command. File New and File Open get an update handler that disables them too. A file dropped meanwhile is simply refused by an early return in OpenRecordFileAt. If the window is destroyed mid-opening, I kill the timer and drop the opening. The reader stops its workers, and the unfinished backup is not kept, matching a failed File Open. The command-line print path needs the whole list, so I add CompleteOpening, which ends the opening synchronously and reports whether the file is open.

Elsewhere, the record header needs kShownColumnCount so the reader can use it, which replaces the local kShownCount here. The header also needs FindShownColumns, the ID-range statements and HasUniqueIds, the backup object needs Start and Finish, and the view header declares the new members.

Tests should pin down several things. The rows and their order must equal what kSelectAllText gives, both with unique IDs and without. A backup failure discovered after the listing started must clear the list, restore the previous path and lastId, and show only the backup message. The select and not-a-record messages must be unchanged. File New, File Open and the record commands must be disabled until the opening ends. CompleteOpening must return with the full list. Destroying the view mid-opening must leave no stray backup and no running workers.